When a field is accessed through an explicit alias and the field doesn't exist (for example orders->NOSUCH), the "Field does not exist" error names only the field. It doesn't say which work area was meant. The error should name both the alias and the field, as written, so users can see which reference failed.

Today noField builds an ErrorInfo with genCode EG_NOVAR and subSystem "DBF", and it sets operation to the bare symbol name. AliasFieldNode calls it when fieldGet or fieldPut fails. At that point it already holds the evaluated alias value `a`, the one it passed to needHooks and AreaScope, but it throws that away. So a failed orders->NOSUCH reports only NOSUCH. I'll give noField an optional Value for the alias, defaulting to an empty Value, so other callers keep their current output. When the alias is a string, operation becomes alias->name. I'm not rebuilding the text from the parse tree because the evaluated value is already at hand. A non-string alias, such as a numeric area, falls back to the bare name for now and probably deserves a follow-up.

Both the read path and the assignment path should pass `a`. A test should evaluate orders->NOSUCH and check that the RuntimeError message contains "orders->NOSUCH". That assumes the message includes operation, which probably holds but is worth confirming.